At start-up the service changes its working directory to the folder holding the executable, so that it can find its configuration at the relative path ../share/config/tallybrook/config.json. Today it gets that folder from argv[0] alone. That works only when argv[0] holds a path. When the program is found through PATH by its bare name, the service moves into the wrong folder. It also fails when started through a link placed outside its tree. The service should move into the folder it really runs from in both cases, and still respect a path that has its configuration beside it.

Right now main takes std::filesystem::absolute of argv[0], keeps the parent path, and changes into that folder. A bare name like "TallybrookService" resolves against the starting folder, so the service moves there and misses its configuration. A relative path with nothing beside it, such as "missing/TallybrookService", fails when it tries to change directory. Reading /proc/self/exe alone would not do either. An installed tree, or a tree made of links pointing to one build, has to keep working from the path it was started by, because following the link would land in the build folder, which has no configuration. So I'll put the choice in a helper, program_folder. When argv[0] contains a '/', the helper tries its absolute parent first and accepts it only if config_file exists there. Otherwise it uses the parent of the /proc/self/exe link target, provided the read succeeds and gives an absolute path. If neither works, it falls back to the old argv[0] behaviour. A null argv0 is treated as an empty name.

These checks use error_code overloads so that a failed probe doesn't throw. The last fallback still calls the throwing overload, so the existing try block reports it as before. The start-up test needs updating: it should copy the program into the tree's bin/ so that /proc/self/exe points there. Then every case should end up in bin, including the bare name and the path with no configuration beside it.